A simulated device can only complete a request with a Win32 error code, while real driver code finishes requests with kernel NTSTATUS values. We need a way to complete with a kernel status that maps to the right Win32 error. Warnings must still return their output bytes, and errors must return none.

Today Request::Complete takes a Win32 error and a byte count, clamps the count to the buffer, and copies the system buffer back to the caller's output when the transfer is direct, is a Read, or succeeded. A device that thinks in NTSTATUS has no way to express status semantics. A warning status should still copy its output and report its count while failing the call, and an error status should copy nothing and report zero bytes. Mapping the status to a Win32 error before calling Complete would lose that distinction, because a buffered ioctl that fails gets no copy-back even for warnings.

So I am moving the locked completion body into a private Finish that takes an explicit copyBack flag. Complete keeps its current rule. The new CompleteStatus decides by severity: the top two bits equal to 3 mean error, so it passes zero information and no copy. ErrorFromNtStatus expands ntstatus_list.h with an X-macro, and unlisted values give ERROR_GEN_FAILURE. Write requests still never copy back. Tests should cover a warning with partial output, an error reporting 0 bytes, and an unknown status.